Cancelling a download only works once the server sends more data. If the server goes quiet, either partway through the body or before it has sent any response head, setting the cancel flag from another thread does nothing, and the download hangs for as long as the server stays silent. A cancel command should end the download promptly, within about two seconds of the flag being set, even while nothing is arriving. It should fail with "download cancelled", keep only the bytes already written for a mid-body stall, and leave no file when the stall happens before the head.

Today the cancel flag is only looked at when a chunk comes in. The existing test CancelTakesEffectWhenTheNextChunkArrives depends on that: the cancel is noticed only when the stalled chunk finally arrives, and the chunk in hand is not written. So while the transfer sits blocked waiting on the socket, nothing rechecks the flag. A server that never sends the next piece, or never sends headers at all, keeps the download stuck however long the cancel has been set.

What I need is for the transfer to wake up now and then while it is idle and look at the flag. The code suggests two ways. I could close or interrupt the connection from the cancelling thread, but that spreads ownership of the connection across threads, and the flag is a shared flag written by the command thread. The better way is probably to use a periodic callback or poll timeout from the HTTP layer, so the download loop itself sees the flag and fails with the same "download cancelled" error it already returns. I still need to check whether the client's progress or timeout hook fires during the pre-head phase as well as mid-body. The mid-body stall must keep "abc" on disk and not write the late piece. The pre-head stall must leave no file.

The test covers both cases with a gate that never opens. The canceller thread waits either for the first progress report or for the server to log the request, then sleeps 100ms so the cancel lands well inside the stall. It records when the flag was set in an atomic time point and checks that the run ends less than 2s later. It also checks the error text and the file contents. It needs the thread header, and it joins the thread before asserting so a failure can't leave the thread running.